The printing tests cannot run under Wine today. Their test spooler header assumes a POSIX process id and a CUPS scheduler started by the test program itself, but Wine only reads the scheduler when the program starts. The tests should run the same test CUPS spooler and queues on Linux and under Wine. That way the Windows build's printing is checked against real jobs, not only the Linux build.

The header now includes sys/types.h only to store the scheduler's process id as pid_t in FPid. That type does not exist on a Windows build, so I switch the field to qint64, which is what QProcess hands out. The bigger issue is timing. The client library keeps the first scheduler it meets, and Wine reads the printers when the program starts. Under Wine the scheduler therefore has to exist before the program does, so an outside wrapper probably starts it. The environment must then find that running scheduler instead of launching its own. For that it needs to know the scheduler's folder as this program names it, which may differ from the host path; I keep that in FRoot. It also needs a waitForScheduler step that waits until the scheduler answers.

One edge case is a program that comes up before its queues show as printers. Rather than spin inside the process, it exits with 75 so the wrapper starts it again, and I document that on start(). spooler() gains friend access to a static running pointer so it can return the live environment. Tests should check that a job still reaches spooler().output() under both hosts and that PDF inspection goes through host commands.